Three rules of the unloader are written out again at each place that needs them. The first is what file an expanded output name writes, which means dropping the "+" of appending. The second is whether a job is a parallel run. The third is whether its output is split into several files. The copies live in the checks, the command line, the piece runner, the loader control code and the run setup. One copy even redefines the no-split size limit locally. They could drift apart unnoticed and make the checks disagree with what the run does. I want each rule defined once and used everywhere, with behaviour unchanged.

Today the checks file has its own WrittenFile. It returns null for a name starting with '-' (standard output or a command) and otherwise strips a leading '+'. Elsewhere the same stripping is spelled out inline. The piece runner's log list does it, the loader's LoadedFileName does it with an extra empty-string guard, WrittenFileKey in the run code does it, and the run setup has a WrittenName helper that returns a std::string. The parallel test (degree above 1 with a split, or a plan, or pieces) appears both in CheckLayoutTexts and in RunCommandLine. The split-output test (batch nonzero or size below kUnsplitSize) appears in CheckJob, in CheckParallelJob, and negated in PredictableFirstFile. That last one declares its own constexpr kUnsplitSize of 0x0FFFFFFF, which is probably meant to match the shared constant but is not tied to it.

Stripping the '+' belongs with the name pattern code, so I'll add an inline WrittenFile to that header. It only strips the '+' and does not treat '-' specially. That keeps it usable where a '-' cannot occur or is already excluded, such as WrittenFileKey, which tests for a command first. The checks file does want null for '-', because SameFile must not compare commands. So its local function becomes OutputFile, a thin wrapper that returns null for '-' and otherwise defers to the shared WrittenFile. Keeping the old name for the local function would clash with the header's. CheckDistinctOutputs then calls OutputFile.

For the two job predicates I'll add IsParallelJob and SplitsOutput to the checks module and declare them in its header. The comment about a plan being a parallel run whatever the degree moves from RunCommandLine onto the declaration. CheckLayoutTexts, CheckJob, CheckParallelJob, RunCommandLine and PredictableFirstFile all call them. The local kUnsplitSize goes away, so there is one threshold. I considered making CheckJob's local split_output a member or cached flag, but a small function over the handle is simpler and matches how the checks already read the job.

Edge cases: LoadedFileName guarded against an empty string. Passing c_str() of an empty string yields a pointer to the terminating NUL, so WrittenFile sees '\0', leaves it alone, and returns an empty string, the same as before. RunJob's reserved list took a std::string from WrittenName and will now build one from the const char*, which is equivalent. The loader control source needs the name pattern header included. The piece runner needs to see SplitsOutput, and that include still needs a look.

Tests should pin down behaviour that must not move. With degree 1, a job with only a plan or only pieces still counts as parallel, and a split counts only with degree above 1. A nonzero batch or a size below the limit counts as split output, and PredictableFirstFile agrees with CheckJob on that. For names, a "+name" resolves to "name" as the log, the loader file and the opened-file key. A '-' name is never reported as the same output as another, and an empty loaded name stays empty.